The PulseAudio device test file covers two things at once. It checks that the command line names the devices and announces a missing one. It also runs a long test that drives a TDXAudioOut directly to check moving playback between two null sinks, falling back to the default when the chosen sink is unloaded, and coming back when it returns. That movement behaviour is now checked by the window's menu test in tests/app/pulse_window_test.cpp, so the low-level copy duplicates it. This file should cover only the command line's device choice, and its header comment should say where the rest is checked.

Right now this file holds a broad test, PlaybackMovesWithTheChoiceAndFallsBackWhenTheSinkGoes. It records both sinks' monitors and builds a TDXAudioOut. It asserts the device names "Quillet-one" and "Quillet-two", then switches SetDeviceName between one, two, "" (the default, sink two) and back. After each switch it waits with HeardOn until sound is on one monitor and silence on the other. It then unloads the "one" module with pactl and expects a single FellBack event naming Quillet-one. When the sink is loaded again it expects playback to return and a second event with FellBack false. Below it, under QUILLET_CLI, sits the command-line test with the same names and a missing device announced once.

The reason to drop the direct test is that the window's menu test already walks through the same scenario: move between sinks, fall back on unplug, return on replug. Keeping both means two slow tests against a real sound server with 15-second time-outs covering one behaviour. When the move logic changes, both would need updating. The window test reaches the behaviour the way a user does, so it is the one to keep. I could instead shrink this test to a quick smoke check. But the CLI test already exercises device names against the same fixture, and a half-test here would still duplicate coverage.

Once the test is gone, nothing left here needs ACS_DXAudio.h, so that include goes. HeardOn in the PulseDevices fixture was used only by this test in this file. I'm removing it from the fixture so it isn't left unused. I need to check that the window test doesn't call HeardOn through the shared fixture. If it does, it either needs its own helper or the fixture's copy has to stay. Record, Recording, Tail, Within and Output stay in the fixture because the CLI test probably still uses them. The TSan suppressions function stays too. The file is still linked with the audio stack and the fixture pumps events.

The header comment should now describe the file as the command line's device choice against a private PulseAudio with two null sinks recorded by parec. It should also point to tests/app/pulse_window_test.cpp for moving, falling back and returning. The note about generous time-outs still holds for the CLI test.

Most of the work is in making sure coverage doesn't drop. The window test should pin down the same things this one did. These are that the play position doesn't go backwards across a switch and that exactly one fall-back message names the lost sink. It should also check that the return produces no second warning, that no thread exceptions occur, and that the source stays active. I'll compare the window test against that list before deleting this one.